Settings are kept in an INI file beside the executable. That fails when the program's folder cannot be written to. Settings should be able to live in the user's configuration folder instead. The first save must also work when that folder does not exist yet, rather than failing.

Right now TSettingsFile::WriteString hands the section, key and value straight to WritePrivateProfileString with m_Path. If that folder is missing, the write fails and an ESettingsWriteError is thrown. That was fine while the file always sat beside the executable, because the folder existed by definition. Once the path is chosen by SettingsFolderOf, which can pick the user's configuration folder, the folder may not exist yet on first use. So every save would fail.

I'll add an opt-in m_MakeFolder flag, set through SetMakeFolder. When it is on, WriteString first calls MakeFolder on the parent path of m_Path. If that fails, I throw ESettingsWriteError with the reason it gives, the same way a failed write is reported. The flag defaults to false, so a file at an explicit path, like the test folders, still fails when its folder is missing instead of quietly creating it.

Reads don't create anything. A missing file should still give back the defaults, and that probably needs a check.

I also need to update TDM's constructor and ExecutableSettingsPath so they take their location from SettingsFolderOf. Whoever builds the file for the configuration folder has to turn the flag on; I still need to check where that is set.

Tests should pin down three things:
- With the flag on, writing into a missing nested folder creates it and stores the value.
- With the flag off, the same write throws.
- When MakeFolder fails, the thrown error carries its reason.